When a run publishes the converted file, it first writes the new bytes to a temporary file with a real name in the target's folder. If the run is killed before the swap, that stray file stays beside the user's document for good. Where the file system allows it, the new file should have no name until the moment it is published, so a killed run leaves nothing. Where it does not, the leftovers of killed runs should be cleaned up later, and nothing else touched. The folder lock should also tell whether a path still names the folder it locked.

Today `write_copy` opens a named file in the target folder, and a `RemoveGuard` removes it when the scope ends. That covers errors and exceptions but not SIGKILL, so a killed run leaves a uniquely named temporary file next to the user's file. The only real fix on Linux is to create the file with O_TMPFILE in the folder, write and sync it, and give it its name only when the commit takes it. Where the kernel or file system refuses, publishing falls back to the named temporary file and records it in the workspace, so the next run can remove exactly that file and nothing else.

Naming the open file is the awkward part. `linkat` with AT_EMPTY_PATH needs a privilege an ordinary user lacks, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW first. I fall back to AT_EMPTY_PATH only when that path is missing, that is when /proc is not mounted. Refusal has to be told apart from a real error. EOPNOTSUPP, EISDIR and EINVAL all mean "no unnamed files here" and map to a single `unnamed_unsupported()` code that callers compare against. A missing folder must stay ENOENT and not turn into the fallback. I let the link go through the fault hook under IoKind::rename with the target path, because it is where the name appears, just as a rename would be.

In this test file I pin down the behaviour publishing relies on. The test skips when the disk has no unnamed files. Written bytes must not appear in the folder until the link. Linking onto an existing name fails with file_exists and leaves the old content alone, which is the property that lets the name never replace anything. An injected ENOSPC makes the first link fail with nothing created, and a second link then succeeds. The scope should count two rename operations. Closing an unlinked file leaves only the two expected entries. An absent folder reports no_such_file_or_directory and gives no open file.

For the folder lock, I add checks that a lock taken on an existing folder is held, and that it still names that folder. A lock on an absent folder is not held. Once the locked folder is removed, and again when a new folder is created under the same name, the lock must no longer claim to name it. The cleanup of leftovers, and the check that a lock still names the folder it guards, probably depend on that identity rather than on the path string.